A picture read cannot be called off today. Once a reading of a large file starts, for instance a 200-megapixel PNG that decodes row by row for a long time, it runs to the end even when nobody wants that picture any more. An example is a property page that has moved to another item. That wastes time and holds up whatever comes next. I want a reading that can be told to give up, ending soon after it is told and returning nothing read. A reading that is never told to stop should give exactly the same picture as the ordinary reading.

Right now `ReadScaledPicture(path, bound, fit)` opens the path as a regular file, following links, and hands the QFile to the device overload. The decoder then reads until it is done. Nothing along that route checks whether the caller still wants the result. A JPEG is decoded at reduced size and finishes quickly however large it is. A big PNG is different: it has to be read through row by row, so the whole cost is paid even after the caller has lost interest.

I plan an overload that takes a `std::stop_token`. Checking the token inside each decoder is not possible, because QImageReader gives no hook for that. Reading in a worker that I simply abandon would not free anything. The point the decoder keeps coming back to is the device it reads from. So I will wrap the QFile in a QIODevice whose read fails once a stop is asked for. It must be unbuffered, so that each read actually reaches the check, and it must forward seek and size so that formats that seek still work. A decoder that hits a failing read may still return a partial picture. For that reason I check the token again after decoding and turn the result into Unreadable. I also check it before opening the file. The file-opening step becomes its own function, shared with the plain overload.

Callers that want to cancel probably include the property dialog's image choice, which I am moving off the window thread. The dialog can already tell when its item has changed. A per-path hook that tests can set to act as a slow disk would help later UI tests. The hook takes the token, and for the plain overload it gets a token that is never asked to stop.

The test should pin down the following. With an unstopped token, the result is read, it matches `photo.size`, and its pixels equal the plain reader's output. When stopped about a tenth of the way into the 200mp PNG, the result is Unreadable and the picture is null. The time from the stop to the end must be under half of a full read's duration. I will time the full read first and derive the thresholds from it rather than use fixed milliseconds, so the test holds on slow machines.